Each benchmark program carries its own identical copy of the microsecond clock helper and the median helper. This makes the timing logic easy to drift between benchmarks and tedious to fix in one place. The benchmarks should share a single timing implementation, with their measurements unchanged.

Right now this benchmark defines now_us, which reads QueryPerformanceFrequency and QueryPerformanceCounter and scales the count to microseconds. It also defines median, which sorts a copy of the vector and returns the element at size/2, or 0.0 when the vector is empty. The file-logging benchmark has the same two functions word for word. Any tweak, such as caching the frequency or changing the median for even-sized inputs, would have to be made twice and could easily miss one copy.

I'll move both functions into a shared header under a qvbench namespace and include it next to quorvale_client.h. Here I'll pull them in with using-declarations rather than renaming every call site, so PhaseTimes and the rest of the code keep calling now_us and median unqualified. The shared versions should keep the exact current behaviour: the upper-middle element for even counts and 0.0 for empty input. That way the results stay comparable. I still need to check whether this file uses <algorithm> for anything else before I drop the sort dependency. A small test should pin down median on empty, odd and even inputs, and that now_us never decreases between calls.